Room properties such as caption, size, grid, speed, persistence, background colour and creation code are read, written, compared, imported and exported by separate hand-written lists, one per place. Each list must be kept in step with the others. The room's simple fields should instead come from one shared field description. The JSON form should stay the same, with the colour as text and the creation code kept in its own file.

The generic Fields reader in this file goes through a record's field list and handles each field by its kind: plain members, reals, strings, named enums and references. A reference goes to the caller's other callback when that callback accepts it; otherwise it is read as a number. A room also has two kinds this reader cannot handle. The background colour may appear as colour text. The creation code is stored in a separate file, so it needs the caller's code loader. I add a colour case that uses Color(n, k, default). I add a code case that follows the reference pattern: if other can be called with (const char*, const TCodeField&), the caller deals with it, and otherwise the value is read as a plain string.

Other code must handle the same kinds. Without that, std::visit in the writer, comparer and settings printer will not compile. The writer omits empty code and keeps the "creation" file name. A test should round-trip a room through JSON. It should check the colour text, the separate creation-code file, the key order under ProjectFields (grid_x before grid_y), and that unknown keys are still rejected.